The history tool only reports ten-shot series. The program now keeps the strings of timed drills too, but the tool cannot show them. Users want their timed strings listed with their shot times, along with the mean first-shot time, the mean split and their best string.

The history header declares statistics over series only: totalsOf and groupOf, each of which needs at least one series. Timed strings carry shot times, splits and a hit factor, and nothing summarises them. I am adding a Timing summary and timingOf beside those two, so the text report and the plot can share one calculation. It reports the count, the mean time of the first shot, the mean over every split, and the index of the string with the highest hit factor. The mean split is an optional rather than zero, because strings of a single shot have no splits, and zero would read as a real time.

Edge cases. For a tie on hit factor, the first string keeps the best slot, because the comparison is strictly greater. A string with no times adds 0 to the first-shot sum. Like the others, timingOf needs at least one string. The main program, the report and writePlot all have to take the strings. Tests should pin down the tie rule, the empty split case and the means.